When the player takes over the next clip, it retires the old engine with its own hand-written copy of the stop sequence. That copy can drift from the normal teardown path. Takeover should release the old clip exactly as an ordinary stop does, with its last picture still left on the panel. A stray empty glibc guard in the includes should also go.

Today TakeOverNext stops the old engine inline. If engine_ is set, it calls RequestAbort and JoinPendingStop. It then moves engine_ into a shared_ptr and starts pendingStop_ as a thread that joins the engine, drops it and calls ReturnFreedMemory. This is probably the same background-stop sequence that the player's general teardown already does. Keeping two copies means a fix to one, such as how memory is returned or how an earlier pending stop is joined, can miss the other. I'll route takeover through TearDown(false). I read the false argument as probably selecting the non-blocking variant that leaves the last picture in place, which is what the comment here promises. I still need to check what TearDown does beyond the engine handoff. It must not reset generation_, the token, or any state that the code right after it sets for the next clip.

The empty #ifdef __GLIBC__ block among the includes does nothing, so I'll drop it. ReturnFreedMemory is probably defined elsewhere, so its own guard stays there. A test should pin down three things. First, the previous engine is aborted and joined off the calling thread. Second, an earlier pendingStop_ is joined before a new one is started. Third, a takeover with no current engine is still a no-op apart from the generation bump.